The browser engine tests need several fixes. The doom-scroll test only covers a person who goes back to a blocked feed during a break once. It does not cover someone who keeps navigating away from the block page as fast as it loads. It also does not check that the break leaves the daily counter idle afterwards.

The stuck-check test reads engine state while a completion is still mid-flight, so it is fragile. The test for opening automation settings no longer belongs here.

Long lines should be wrapped to the project's formatting width.

The doom-scroll window test currently covers one case during the break. The feed is navigated to once, two looks are taken, the used seconds stay at 0, and exactly two redirects are counted. That misses a harder case. Someone can beat each redirect by loading the feed again, or a variant of it, before the block page has settled. I want to pin down that even then nothing is counted during the break, and that every look still sends a redirect.

The fake browser's before-answer hook lets me simulate this. When a redirect script arrives, the hook navigates the tab away again before the answer returns. If the script's from address is the feed, it lands on the feed with a "?more" suffix; otherwise it goes back to the plain feed. Each redirect therefore leaves the tab on a blocked address that differs from the one just redirected. With that hook in place, the redirect count after the two looks should be three in total rather than two.

The behaviour I really care about comes after the break. I clear the hook, advance the clock by 300, and take one look. The doom-scroll used seconds must still be 0. If the engine kept a "last counted" timestamp running during the break, that first look would charge the elapsed interval to the person. The test should fail in that case. I'm not asserting here how the engine avoids it, only that it does. If the test fails, the counting code needs a look.

In stuckCheckIsAbandoned, the accessChanged handler currently runs directly inside the emission and records both the access state and isChecking at that moment. That samples state mid-completion. Whether isChecking has been updated yet depends on where inside the completion the signal is emitted. I'll make the connection queued, with the engine as context, so each snapshot is taken once the completion that changed the state has run to its end. The expectations stay the same. The first change is the timeout problem "The browser did not respond in time." taken while a check is still running. The second change is connected with no check in progress. The receiver context also ties the lambda's lifetime to the engine.

The automationSettings test goes, along with its slot declaration. It asserted that openAutomationSettings opened one fixed help URL through the workspace. The scripts test loses its browserTable slot as well, so this is probably part of a wider cleanup of what these tests cover. Whatever replaces that behaviour needs checking outside this file.

The rest is mechanical. Long QTest::newRow chains, QCOMPARE calls and the two one-line Rig helpers, access and usage, are rewrapped to fit the formatter's column limit. The comparison in hangingBrowserTimesOut is rewrapped the same way. None of this changes what is compared.

The fake browser's permission message now reads "Not authorised to control the browser." Nothing in this file quotes it directly, but any test that does would need updating.